Start-up is slow because the translucency table for carried objects is built eagerly when the construction set initialises, and building it takes a good part of start-up. The table should be built only when something is first drawn blended, with the drawing looking exactly the same as before.

Right now csetInit calls displayBuildTransTable with displayPaletteGlobal and carriedobjecttranslucency. That runs create_trans_table on every start, even if nothing is ever drawn translucently. I'd rather defer the build than speed up the table or drop it. So I'm adding displayRequestTransTable, which only records the palette pointer and alpha. I'm also adding displayEnsureTransTable, which builds the table if a request is pending. displayDrawCarriedObject calls it in its blended branch, before it sets color_map. displayBuildTransTable clears the pending request itself. That way an explicit build still works as before and overrides any earlier request, and a later ensure does not rebuild for nothing. Storing the pointer assumes the palette outlives the request, which probably holds for the global palette, but I should check that.

The existing test builds the table directly and checks the blended pixel. I'll extend it. It should zero displayTransTable, request the same palette and alpha, and draw blended again. Then it asserts the pixel matches the earlier blend and that the table entry has been rebuilt.